The end-to-end test sandbox can only start the dumper, emulator or standin with the sandbox directory itself as the working directory, and it can only list dump files in that one directory. Tests that need two processes writing dumps side by side without mixing them up can't be written. Neither can tests that wrap a program in a shell command line. I want tests able to run a program in its own folder inside the sandbox, to list the dumps of that folder, and to launch an arbitrary command line, including one that refers to a program's resolved path.

Right now E2eSandbox::start builds argv from the runner words plus program_path(program) and the arguments. It always hands directory_ to ChildProcess as the working directory. dump_files iterates directory_ and keeps names starting with "vove_dump_" that end in ".bin". program_path sits in an anonymous namespace, so a test cannot resolve a program's path to put into a shell command of its own.

I'll give start an extra subdirectory argument, defaulting to empty in the header so existing callers keep their behaviour. The working directory becomes directory_ / subdirectory, made with create_directories so callers don't have to. With an empty subdirectory that path should resolve to the sandbox itself. dump_files gets the same optional subdirectory. It also switches to the error_code overload of directory_iterator, so asking about a folder that doesn't exist yet gives an empty list rather than throwing. For wrapping, I'll add start_command, which takes a full argv as given and runs it in the sandbox. I won't route it through start, because start always prepends the runner and a program path. To make that usable, program_path moves out of the anonymous namespace and gets declared in the header. The namespace is split around it so environment and runner_words stay internal.

Tests should pin down a few things. Two programs started in different subdirectories leave their dumps only in their own folder. dump_files of a folder that was never created returns empty. The default call still lists dumps in the sandbox root. start_command runs its argv from the sandbox directory.